In the record-loading test's case table, the entry "a record with NUL holds 1022 bytes" packs its input, expected pairs and expected leftovers onto two lines. That breaks the formatting style the other entries follow, and the table is harder to read. Nothing about the test's behaviour should change.

The entry "a record with NUL holds 1022 bytes" in the `cases` table of `LoadRecordsTest.ReadsRecordsByTheFileFormat` puts the name, the input string built from "K=" plus 1020 'x' characters plus `Nul()`, the expected pair and the empty leftovers list on two lines. The break falls in the middle of the initializer, so the name runs into the input and the expected pairs run into the leftovers. The entry is long because of the `std::string(1020, 'x')` expressions. When an initializer no longer fits on one line, the formatter probably puts each field on its own line. That is what this entry should look like.

I am only splitting the entry so that the name, input, expected pairs and leftovers each get their own line. The values stay the same: a 1020-byte value after "K=", expected as the value of "K", with no leftovers. So the test keeps checking that a record ending in NUL holds 1022 bytes. The shorter entries around it still fit on one line and stay as they are. I am not pulling the repeated string out into a named constant, because that would change more than the layout needs.